The XML text screening that runs before JUCE's parser limits length, UTF-8 form, references, reference work, processing instructions, document type declarations and nesting depth, but not how many elements a document holds. A shallow but very wide document passes every check, and JUCE's parser then spends about a microsecond per element building it. Settings files should be refused, with their own clear reason, once they hold more elements than the program could ever have written. What the program itself writes back must still pass.

Today `depthOrWorkFault` counts the "<" bytes in the text. Every level that juce::XmlDocument enters starts at one, so that count bounds the depth. It also computes `mostReferenceWork` as a bound on the work. Only when one of those bounds passes its limit does it run the exact `PlainReading` pass through the plain form, which yields the deepest nesting and the reference work. Nothing counts elements. A text holding hundreds of thousands of sibling elements at depth two therefore reaches the parser untouched, and the parser's cost per element is the problem. The new enum entry should describe a cost of "about a microsecond for each". I want a new `Fault` with its own entry in `describe`, and a limit `maxElements` next to `maxNestingDepth`.

The "<" count already bounds the number of elements too, since each element opens with one. So I can reuse `openings` rather than add a second scan. The reader already visits every start tag and bumps `deepestSoFar` there, so counting `elements` at the same spot is nearly free, and `PlainReading` just gains the field. I considered counting elements in a separate pass, but that would repeat the plain-form parsing that `read()` already does.

The early return `if (! mayNestTooDeeply && ! mayTakeTooLong)` can stay as it is. `maxElements` (65536) is far above `maxNestingDepth` (256), so whenever `openings > maxElements` holds, `mayNestTooDeeply` holds as well, and the exact reading still runs. For the same reason a text that leaves the plain form with that many openings probably keeps getting the depth fault from the existing branch, which I'm fine with. The reader stops early once the depth passes the limit, so its element count is then incomplete. That is harmless because the depth check comes first. I'll order the checks as depth, then elements, then reference work. The `mayHaveTooManyElements` guard on the element check is redundant, since the exact count can never exceed the openings, but it keeps the pattern the depth check uses and costs nothing.

The limit must never refuse what the program writes, so the write-back checks have to measure elements too. The `WrittenMeasure` used by `fitsWhenWrittenBack`, and the `Cost` sums in `writtenBackFault`, need an element count. Those sums add up per value and take the maximum across alternatives, with the root counting as one. Separately, reading the binary settings form should stop after `maxEntries + 1` values, which is enough to tell that a file holds too many without building an unbounded vector. The screening's header comment needs "at most maxElements elements" added.

Tests should check that a flat document with exactly `maxElements` elements passes and one with a single element more returns the new fault. A document that is both too deep and too wide should still report `nestedTooDeeply`. `describe` should return "too many elements" for the new fault. A reference-heavy document under the element limit should still get `tooManyReferences`. On the write-back side, a set of entries whose written form would exceed the element limit should be refused with the "once written back" message.